Two synthesis files each carry their own copy of Gaussian elimination with partial pivoting. The copy used by the ladder approximation's correction step never checks for a singular system. It divides by a zero pivot and hands back values that are not numbers. Those values are only caught later, after the step has already moved the element values. I want a single linear solver shared by both places. When the system is singular, the approximation should be refused right there, with the same "cannot be built as a ladder: an element would not be above 0" error users already get.

In this file, `solve` does the elimination itself. It picks the largest pivot in each column, swaps rows, eliminates below the pivot and back-substitutes. It never asks whether the pivot is zero or finite. When the system is singular, the divisions produce infinities or NaNs. Those go into the step, the element values move by them, and only then does `checkedvalue` throw. So the refusal does come, but late and by accident. Another file has a near-identical `solvelinear` that returns nothing when a pivot is zero or not finite, or when any result is not finite. Keeping both copies just invites them to drift.

I'll move `solvelinear` into a shared `linear_solve.h` and have both callers use it. Here, `solve` becomes a thin wrapper that turns an empty result into a SynthesisError. I considered adding a pivot check to the local copy instead, but that would keep the duplication alive. Letting the empty optional leak into the Newton code would spread the check across every caller. The wrapper keeps the call sites unchanged. The refusal message gets pulled into one constant, so `checkedvalue` and the wrapper can't disagree on the text. This file then needs `<optional>` and `<utility>`. The other file drops its local copy and includes the header.

On edge cases: for a non-singular system, the arithmetic is the same as the removed local `solve`. The pivot choice and elimination order match, and swapping the pivot row with the column row is symmetric. So designs that worked before should come out identical. The only difference is that a zero, non-finite pivot or a non-finite solution is now refused before the step is applied. That includes NaN entries in the Jacobian. The error type and text stay the same, so callers and the UI see nothing new. The other call site's behaviour shouldn't change, since it used this exact routine.

Tests should check two things. First, a known-good approximation gives the same element values as before. Second, a case that forces a singular Jacobian throws SynthesisError with the ladder message rather than producing non-numbers. The shared solver also deserves its own small test: a regular system solves correctly, and a singular or non-finite one yields nothing.